The start-up benchmark runs the tool from a fresh folder that holds only the tool, the shipped settings file and an optional language file. The trend chart's drawing now ships as a separate module beside the tool, so that staged copy is incomplete. The copy should match what ships, and benchmarks of older builds without the module should still work.

Today main makes a fresh folder, copies the tool there as KQ3, copies KQ3_SHIPPED_SETTINGS in as KQ3.ini, and copies the language file in as KQ3.LNG when one is given. The trend window now draws through a plot module loaded from a plot folder, by default trendPlotFolder(), when the window is first shown. A staged tool that lacks the module therefore differs from the shipped layout. Start-up probably never loads it, since the trend loads lazily, but the staging should still mirror what ships. Where that folder resolves is probably beside the executable, but it still needs a look.

I plan to look for TREND_PLOT_FILE next to toolPath and copy it into the folder under the same name. Because --tool can point at an earlier build that has no module, the copy happens only when the file exists. Failing in that case would stop us comparing against older builds. The header comment should mention the module. The trend drawing bench is different: it must exit with the loader's message when plotWidget() is a QLabel, because there is nothing there to measure.